Fixed-width text across the forms is set up by hand in each one and sized inconsistently: the RS232 sniffer sizes its font in pixels while the other forms use points. Monospace text should come from one shared place and scale consistently across displays.

In the RS232 sniffer's build, I take the system fixed font from QFontDatabase and call setPixelSize(11). Other forms do the same two steps but use setPointSizeF with 8.25, 9 or 10, and some keep the system default size. The pixel size ignores screen DPI, unlike the point sizes used elsewhere. A shared fixedFont helper next to uiFont, taking an optional point size, lets me replace every copy in one pass. Here I use fixedFont(8.25), which matches the uiFont(8.25) used elsewhere, and drop the QFontDatabase include. The callers with no size need the no-argument form to keep the system default size, and that still needs a check.

The box widths here come from QFontMetrics of this font: textWidth is the advance of pageWidth 'M' characters, and boxWidth is (textWidth + 12) * 15.0. So the layout follows the new font without further edits. A test should check that the sniffer font is fixed-pitch at 8.25 points and that the box width still fits a full page row.